A text object and a named text style each carry their own full copy of the same style fields: font, kind, the justifications, bevel, gap, slant, italic, offsets, border, depth, spacings, size, precision and ratio. Both copy them field by field, and both substitute the default font when the face is empty. The style also writes its face values by hand. Adding or renaming a style field means editing several parallel lists that can drift apart without anyone noticing. I want one shared definition of the style values, used by both. Copying and the written text must behave exactly as they do today.

Today pnStringProperty::copy copies the name and then assigns about twenty style members one by one. Before assigning the font, it replaces an empty face with DEFAULT_FONT, because an empty face would reach the text engine as a nameless font request. pnString declares the same members privately, with its own defaults and getters, and its copy repeats the same assignments with the same font fallback. pnStringProperty::write writes size, slantAngle, italic, gap, depth, ratio, bevel, precision and font inline. The cause of the duplication is that the two classes share no type for these values.

I will pull the values into a shared base, pnTextStyleValues, that both classes inherit. Copying then becomes a plain assignment of that base followed by the font fallback. That puts the empty-font rule in one place, copyValues, instead of two. Because it is a base-slice assignment, the name and anything else pnStringProperty owns are not touched, so copy still sets name explicitly first. The face-writing lines move into writeFaceValues, which returns whether every line succeeded. I keep the exact order and formats, including the tab separator after gap and the bevel pair format, so the file text does not change. In write I call it as "writeFaceValues(f) && ok" rather than the other way round, so the face lines are always written even if the block header failed, just as the inline lines were. border, kind and the justification lines stay where they are.

pnString has to follow. It inherits the base and drops its own field list, getters and copy assignments. The individual getters probably now come from the base, which still needs a check; getHJust stays on pnString with its note about setHJust's range. pnString's old default for vJust was 4. Its constructor should set that explicitly, since the shared base may well default vJust differently for styles. The old constructor also initialised font to DEFAULT_FONT, so I need to confirm the base gives a new text object the same starting font. Callers of the removed pnString getters need a look as well.

Tests should pin that a style copied from one with an empty font ends up with DEFAULT_FONT and keeps its own name. They should check that copying onto itself still returns 1 and a null source returns 0. They should also check that a style's written block is byte-for-byte what it was before, and that a fresh pnString still starts with vJust 4 and the default font.